Nothing checks the instrument voices (kick, snare, hats, crash, bass, pad, lead, pluck, chord stab, riser) as a set. A voice could go silent, produce a non-finite value, clip badly, or end on a non-zero sample and click in the mix, and no test would notice. I want coverage that makes each voice render audibly, stay in range and fade to near silence at its end.

The synth and effects tests cover pieces such as reverb decay. The voice generators in instruments.h have no test of their own. In the same change, Filter::process stops computing tan and the SVF coefficients on every sample. It keeps the last cutoff and resonance in members and recomputes only when one of them changes. That makes the voices worth a broad regression check, since the bass, pad and other filtered voices probably go through that filter. A stale coefficient, or the -1 sentinel being mistaken for a real setting, should show up as wrong output. Building a separate filter test with exact per-sample values would be brittle, and I would rather assert properties that any correct voice meets.

I plan one table-driven test over every voice, with a seeded Noise(7) so the noisy voices are deterministic. For each voice I use SCOPED_TRACE on its name so a failure points to it. The test requires more than 100 samples and every sample finite. It requires a peak above 0.05 so the voice is audible, and below 2.0 so it is not exploding. The last sample must be under 1e-3. The sample ten from the end must be under 1% of the peak plus a small floor, which catches a tail that is still ringing. The argument values, such as MIDI notes, lengths and the pad cutoff, are chosen to be typical.